The hit-gain pass assumes only the two newest records in the hit ring can still have a running grid: the previous record while its grid lasts, then the newest one up to its coordinate 95. Records held further back can still be inside their grids, and today they are ignored, so a block gets the wrong gains. Records in slots 1 to 5 should each govern the block in turn, oldest first, while their grids last. Slot 6 should serve only as the older reference for slot 5. Position counters should advance for slots 0 to 6 only.

The reference model in this test file, ExpectedBlock, copies the input block and then applies at most two records. It takes slot[1] as q and, if q.posGc is below q.anchor + 4, applies q against slot[2] over block slots 0 up to min(q.anchor - q.posGc + 4, 32). After that it applies slot[0] against q from there until slot[0]'s coordinate reaches 96. Its comment says the records behind the two newest "have ended long ago". That is only an assumption. Nothing in the ring guarantees it, so the model cannot describe a block in which slot[5] is still inside its grid.

The behaviour I want is a chain. Going from slot[5] down to slot[1], each record whose grid has not ended governs from where the previous governing record stopped until its own grid ends. Each one is weighted against the record one slot older than itself. The newest record then covers the rest of the block up to coordinate 95. I am writing the reference as a loop over k from 5 to 1 with a running start index a. A record is skipped when a + r.posGc >= r.anchor + 4, meaning its grid has already ended by the point where it would take over. Otherwise it governs slots a up to min(r.anchor - r.posGc + 4, 32), paired with slot[k + 1], and a moves to that end. Slot[0] finishes from a, paired with slot[1]. The end e is measured from the start of the block, not from a. This is consistent, because the skip test guarantees e >= a whenever a record is not skipped, so no record ever writes backwards over one that came before it.

I could special-case slot[2] the way slot[1] is handled now, but that only pushes the same assumption one slot further back. The loop makes the bound explicit. Slot[5] is the oldest record that governs, and slot[6] is read only as slot[5]'s older record, which supplies its ramp start. Anything in slot[7] or beyond is not consulted at all. The implementation of ApplyHitGainsGc probably needs the matching change. It must also advance posGc for slots 0 through 6 and leave slot[7] alone. I still need to check where that advance happens.

There are a few edge cases. Most records in slots 1 to 4 will simply be skipped because their posGc is already past their grid. With a crossFade of 0, a record ramps in from unity, so slot[5] with slot[6] behind it must still produce a ramp that begins at unit gain. If no record in slots 1 to 5 is live, a stays 0 and the model reduces to the newest record alone. That matches the old behaviour whenever slot[1]'s grid has ended.

The new test builds a ring by hand with PutRecord and FillGrid for eight slots. It sets slot[5] and slot[6] to posGc 32, slots 1 to 4 to 96, and slot[7] to 40. In that arrangement slot[5] governs block slots 0 to 23. Slot[6]'s grid would fall on block slots 27 to 31, but slot[6] must govern none of them. The test compares every cell of ApplyHitGainsGc's output to ExpectedBlock with exact equality.

I also want two concrete anchors so that the model and the implementation cannot be wrong in the same way. Block slot 10, band 6, should be Weighted(in, 48, 224), with slot[5]'s row-0 value asserted to be 48. Block slot 24, band 3, should be Weighted(in, 16, 186), with the newest record's value asserted to be 16. Finally, the test checks that posGc ends at 32 for slot[0], at 64 for slots 5 and 6, and stays at 40 for slot[7].